The radar processing's baseline, the plain one-thread loop the fast processImage is benchmarked and tested against, lives in a separate support header with its own settings and time stepping. I want the effect itself to provide that baseline, taking the same Settings, so both are checked against one formula.

Today BM_RadarProcessReference calls reference::radarImage from support/RadarReference.h. It passes its own settings tuple, starting with a time value that each iteration advances by kFrame. That formula can drift from what processImage does with RadarImageryEffect::Settings. I am declaring a static plain version next to processImage. It takes an RGB read-back at 3 bytes a pixel and works pixel by pixel on one thread. It uses the library pow and makes one runtime::rand() call per pixel, only when noiseIntensity is positive. It applies the sweepRow gain bands, clamps NaN to 0, and writes the grey into all three output bytes. The benchmark then calls it with a Settings value and a preallocated output vector.

Neither the benchmark nor the plain loop uses nextRand or skipRand any more, so I am folding the step into rand() and dropping both. I need to check that nothing else calls them, and whether the support header has other users. A test should pin down that processImage's grey matches the plain output byte for byte, with and without noise and negative. It should also check that the shared rand state after processImage equals the state after the plain loop.